On the pending booking card, the stay line reads "unit · dates · nights", and a unit name from outside can be written in the opposite direction to the interface. When it is, its characters and the separator after it get reordered. Each such name should keep its own direction inside a line that reads in the interface's direction.

In PendingCard::stayLine the line is built from the unit name as m_stay->unitName gives it, then " · ", the range label, " · " and the nights count. The whole thing is wrapped by desk::inUiDirection for the language. The unit name goes in bare. An Arabic unit name in an English interface, or a Latin one in Arabic, can therefore pull the neutral separator and neighbouring digits into its own run, and the line displays scrambled.

Other places already wrap such names in a first-strong isolate, U+2068 … U+2069. BookingsPage::whereText and DayLists do this with an inline lambda or raw QChars. I will use the shared ownIsolate from l10n/bidi_runs.h here, and move those copies onto it too, so the rule lives in one place. Only the unit name is external text. The range label and the nights count are our own strings, so I leave them alone. A test should check that the card's text holds the unit name between U+2068 and U+2069.